Text buffers currently keep laying out rows after an explicit line break has moved past the bottom of the message box. Those rows get drawn below the box, over whatever surrounds it. A buffer can also hold more cells than one frame of the text renderer draws, so some characters are kept but never appear on screen and are not counted as not shown. A line break should end the text the way a wrap does. A buffer should hold no more cells than one frame draws. Every character that does not appear should count as not shown, so the "longer than its window" log stays accurate.

Today SetString handles kNewLine without any check: it finishes the line, resets penX_ and adds lineHeight_ to penY_ whether or not that row lies inside the box. Characters placed on such a row are then counted one by one in notShown_ when penY_ is at or below boxHeight_, but their cells stay in the buffer and get drawn below the box. PlaceChar's wrap already refuses a row that does not start inside the box. Separately, the 125-cell limit exists only in CStringRenderer, as its own constant that Render uses. A 300-character buffer with a large box and atlas therefore holds more than 125 cells, and everything past the 125th is silently dropped at draw time.

The simplest fix is for the layout to stop at the first character that has no room, whatever the reason. The line break asks the same question the wrap asks, so I'll put that question in one HasRoomForRow helper that both use. The cell limit moves into CStringRenderTexture as kMaxCells, and PlaceChar refuses once the buffer holds that many. The renderer then refers to the buffer's kMaxCells, so there is only one definition. When anything fails, notShown_ becomes CountGlyphs from that point, which still skips line breaks and spaces. The per-cell below-the-box counting goes away because no such cells exist any more. ResetLayout should also clear notShown_.

In the tests, "A\nB\nC" in a 20-high box now keeps only A with 2 not shown, and a 21-high box keeps A and B with 1 not shown. The big buffer should hold exactly 125 cells with 175 not shown. Demo and message-fault tests that expected rows laid out below the box need their counts and comments updated.